The test that starts the app minimized without activation and then starts it normally does not model two separate runs. The first app object stays alive while the second starts, so it probably still holds the single-instance name. The first run should fully end before the normal start is checked.

In StartedMinimizedWithoutActivationTheFrameStaysMinimized, `app` is declared at test scope. CloseThroughTheFrame closes its window, but the object itself lives until the test ends. When `normal.InitInstance()` runs, the first app has probably not yet torn down its SingleInstanceGuard. CreateMutexA then reports ERROR_ALREADY_EXISTS, and the second start goes down the "another copy owns the name" path instead of starting cleanly. The fix is to put the first app in its own block, so its destructor runs before `normal` is constructed. I am not adding an explicit teardown call; scope exit matches how a real process ends, and the test keeps using only what the app already exposes.

The guard has a related flaw. When another copy owns the name, it sets m_mutex to null without closing the handle. That stray open handle keeps the mutex object alive after the owning copy ends, which would break a later start in the same process. It should close the handle, still never release it, and say why in the comment. The test should pin down that the minimized frame is iconic and that a normal start afterwards succeeds.